When a picture field is exported to Word, the picture goes through a temporary file that was reserved with owner-only rights. It is currently written like any saved picture, which is flushed to disk and renamed into place. That is needless work for a short-lived file, and it probably replaces the reserved file and its rights. The picture should be written straight into the reserved file, keeping those rights, with no second file created beside it.

Today `TTabulonToWord::WritePicture` gets a reserved name from `GetFileNameByGraphic` and then calls `picture.SaveToFile(name)`. That is the normal save path for a picture: it flushes to disk and renames into place. For a file that lives only until we delete it after `AddPicture`, the flush is wasted. The rename probably leaves a new file where the reserved 0600 one was. I'll add `SavePictureToTempFile` in the library core, declared next to `GetFileNameByGraphic`. It opens the existing file with `TFileStream` in `fmOpenWrite` and streams the graphic into it with `Graphic()->SaveToStream`. Opening rather than creating means a missing file raises `EFOpenError` instead of silently making a fresh one with default rights. An empty picture leaves the file empty. Word's `WritePicture` then switches to the new function; its surrounding try block still removes the temporary file.

The test reserves a name for an enhanced metafile inside a `TTempFolder` and saves into it. It checks that the file size equals what `SaveToStream` produces into a `TMemoryStream` and that `stat` still reports mode 0600. It also checks that the folder holds exactly one name, so the write happened in place. Finally, after deleting the file, a second save must throw `EFOpenError`. The test file needs the Stream and Graphic headers for this.